When a watched serial device is lost and then opens again, it is reported back at once, even if it fails again a moment later. A flaky device or cable that keeps opening and dropping makes staff see "lost" and "back" over and over for a single outage. A device that has come back should be reported back only once it stays open for a few seconds or actually delivers data. Failures before that point belong to the same outage and should not be reported again. Anything the device sends must still arrive after its "back" notice and before any later "lost".

Today the reader has three states: Closed, Open and Lost. When an open device reports an error, `failed` marks it Lost and queues `closeLost`. That reads what is left, closes the port, tells the owner `onLost` and starts the retry timer. On each tick, `retry` tries to open the same path. As soon as the open succeeds it stops the timer, sets Open and queues `onReopened`. So a device that opens and then fails straight away produces a lost/reopened pair on every retry cycle. Each pair reaches staff as a fresh outage and a fresh recovery.

The cause is that opening the port is taken as proof the device works. I want a middle state between reopening and being told back. I'll call it Trying. The device is open and being read, but the owner has not been told. It leaves Trying in one of two ways. It can stay open for a settle period, which I'll add to the header as `kSettleMs` beside `kRetryMs`. Or it can give bytes, since a device that sends data plainly works. I prefer this to a simple debounce on the owner's side. The reader is the only place that knows whether the device gave data, and the ordering promise, that lost comes after every piece before it, is already kept here. A single-shot timer, created on the reading thread next to the retry timer in `port()`, handles the settle period. Its handler checks that the state is still Trying, so a timeout that arrives late after a failure or a close does nothing.

The ordering needs care. When `read` gets bytes while in Trying, it must settle first, so that `onReopened` is queued before the piece is appended and signalled. If `failed` arrives in Trying, the state goes to Lost and the settle timer is stopped. `closeLost` is told that this outage was already reported, so it skips `onLost` and just restarts the retry. There is one awkward case. The device may have bytes waiting when it fails in Trying, before `read` ever ran. In that case it did work, so `closeLost` first tells it back, then reads the bytes, and then reports the loss as a new outage. The staff then see back, data, lost in that order.

Several guards have to widen. `failed` currently ignores everything unless the state is Open, so it must also accept Trying. Otherwise a quick failure would go unnoticed and the port would sit half-dead. `clear` returns early unless Open, and a port in Trying is just as open, so clearing must work there too. `close` must stop the settle timer as well as the retry timer. Otherwise the timer would still fire after a close, though its Trying check would leave a closed reader as it is.

The header's comments need to say that reopened now means the device stayed open or gave something, and that repeated open-then-fail is one outage, told once. The other files moving with this, for logging kept calls and for restarting the mail servers in tests, are separate work. I won't lean on them here.

Tests should cover a few things. A device that reopens and fails at once, several times over, should produce exactly one lost and no reopened. A reopened device that stays quiet should be told back only once the settle period has passed, not at the moment it opens. A device that sends data soon after reopening should be told back before that data arrives. A device that sends data and then fails should give back, data and lost in that order. Finally, closing the reader during Trying should produce no later reopened.